Routine detection does poorly on stripped 32-bit x86 programs that name only their exported routines. objdump labels a section that does not start at a symbol with a header such as "g@@Base-0x20", and today that header is taken as a real routine name. Code that follows a named export is then never split, even though it holds many unnamed routines. Routines reached only through stored pointers, or through tail-call jumps, are also missed or merged into their neighbours. Such programs should be split as well as unnamed code is, while programs that name their routines should split as they do today.

Right now Gather treats any header that is not Unnamed as Named, and DecideStarts lets a named routine split only at a called, exported or entry address that comes after a transfer and lies beyond its forward jumps. A header like "g@@Base-0x20" only marks a place before a symbol, yet it is still treated as a name. Everything after a real exported symbol in a stripped binary is held together under that name unless a call reaches it. On such binaries most routines are reached by calls but have no name, so the rule that protects named routines hurts here.

I'll fix this in two places. First, a header whose name ends in "-0x" and hex digits names a place, not a routine, so it must not set Named. A "+0x" suffix is different: it marks where disassembly was asked to begin, so it still counts. NameFor must still print the header's own text for it, so it should test Header and not Unnamed rather than Named. Second, a whole-program check: if calls reach more unnamed items than there are named ones, DecideStarts treats the code after a name as unnamed. I prefer this global count to heuristics for each routine. It leaves well-named programs alone, and the condition is simple to state and to test.

Once named code is read as unnamed code, the unnamed rules have to be good enough. Three gaps matter. Addresses that are pushed or stored as immediates ("push 0x8049a10", "mov DWORD PTR [esp+0x4],...") are routine pointers in code that is not position-independent. I'll mark their targets in MarkCalls as a second bit next to the call bit, using fetch_or so the two marks do not overwrite each other. I'll accept only values at or above 0x400000, because smaller constants are usually counts. Data items are skipped. Second, a forward jmp to an aligned prologue that sits after filler following a ret, jmp or no-return call is a tail call. It must not raise `reach`, or the routine would swallow the next one. MarkTailCalls finds these boundaries in one serial pass, resetting its state at each group change.

IsPrologue also needs to recognise more of gcc's openings. An endbr32 followed by a prologue counts, but only one level deep, so a run of endbr32s starts nothing. The check for reading the first argument becomes a general argument read (mov, movzx or movsx at esp plus a displacement, allowing for registers already pushed). "lea ecx,[esp+0x4]; and esp,0xfffffff0" marks main. A single register set from registers or a constant may sit between pushes. I keep the two-argument wrapper that computes alignment from the address, so existing callers do not change.

Edge cases: a place name must have something before "-0x" and digits after it. Pointed starts apply only in the unnamed branch, and only after a transfer and beyond reach. A tail call counts only for jumps that go forward.

The test should build a small stripped listing. It starts with a "g@@Base-0x20" header, makes calls to two unnamed addresses, and places aligned prologue code after the exported g@@Base that nothing calls. That code should get its own sub_ start while the place header keeps its printed name. Adding a name "h" to one of the called routines tips the count the other way, and then the uncalled code after h should stay inside it.